The engine's extension types each spell out the same heap-type boilerplate. MutationSet and DoubletMerger both keep their own slot tables and spec, make the type with PyType_FromSpec, register it with the module, and free their objects and drop the type reference by hand in dealloc. This duplication is easy to get subtly wrong in one place and not another. I want each type registered and torn down the same way through shared code, so that adding a type needs only its name, size, doc, init, dealloc, methods and any extra slots.

Right now set_dealloc deletes the owned MutationSet and then does the heap-type dance itself. It takes Py_TYPE(object), calls tp_free, and then Py_DECREF's the type, because each instance of a heap type holds a reference to it. add_mutation_set builds a type from the static set_spec with its set_slots. The slots are doc, PyType_GenericNew, init, dealloc, methods, and Py_sq_length, and the flags are Py_TPFLAGS_DEFAULT. It then hands the type to PyModule_AddObject and releases the Ref only on success. merger_dealloc and add_doublet_merger repeat all of this, minus the sequence-length slot.

I'll move these steps into shared helpers in a heap_type header. free_object does the tp_free plus type decref. add_type takes the dotted name, the object size, the doc, init, dealloc, the methods table, and a list of extra slots. MutationSet passes {Py_sq_length, set_len} as its extra slot; DoubletMerger passes none. I'm choosing a runtime helper over a macro or per-type template so the slot array and spec are built in one spot. One detail needs care: PyType_FromSpec may keep pointers into the spec, so the helper must keep the name and slot storage alive long enough. At least one should be static or outlive the call. I need to check how the helper stores them.

The module-add error path has to stay the same. On failure the type reference must be dropped, and on success it must be stolen. Tests should confirm several things. MutationSet still reports len(). Both types can be created and garbage-collected repeatedly without leaking or over-releasing their type. Their __doc__ and __module__-qualified names are unchanged.